When a block is parsed for a sink that keeps every reading, each reading is copied twice: once into the block's reading list and once into the prepared readings. The per-reading text helpers are also called out of line. That hot path should do less work per reading, and its output should not change.

This file defines `keptTexts` and `copyKeptTexts` out of line, with a small `clipped` helper in an anonymous namespace. Parsing calls them once per reading when it prepares readings from another translation unit, so the compiler probably cannot inline them without link-time optimisation. Turning that on is a build-wide decision, so I would rather move both functions into the header as inline functions marked always_inline and remove them here. The header then needs `<algorithm>` and `<cstring>`. The clipping stays `substr(0, min(size, limit))` with the same `kTimeKept` and `kQualifierKept` limits. Empty pieces still skip `memcpy`, because their data pointer may be null.

The parser changes in step. A reading that `PreparedReadings::add` accepts no longer goes into `block.readings` as well. Once a reading is refused, it and every later one go to `readings`. Header positions must then count prepared and unprepared readings together, and prefetching has to index `readings` at `i - ready`. Tests should check that the kept bytes are unchanged, that both limits clip, and that header positions and ordering hold across the point where preparation stops.